The date field's editing keys (arrows, Home, End, Backspace, Delete, Up/Down, Escape) are mapped to mask actions separately in the Qt front end, the Win32 front end and the tests. The rules, such as Up/Down being left to the spinner and Escape passing on when there is nothing to abandon, should live in one place so the front ends cannot drift apart.

Today each front end holds its own switch. The Qt keyPressEvent and the Win32 WM_KEYDOWN/WM_CHAR handlers both call Left, Right, Home, End, Backspace, Delete and Escape on the mask directly. Each also repeats the comment that the spinner moves the date, not Up and Down. The Qt side alone turns a false Escape into event->ignore(). The test's Play helper mirrors this again, so it exercises the mask methods rather than what a front end sends. I want DateMask to own a small key vocabulary, an enum naming the editing keys, and one Press(key, extendSelection) that dispatches. Press returns false only for Escape with nothing to abandon, so a front end knows to pass the key on. Up and Down become explicit no-ops inside the mask.

Shift+Delete cutting on Win32 and Enter stay front-end matters, since they are not mask edits. Qt now maps key codes through a helper and returns early after Press, ignoring the event when Press returns false and otherwise accepting it and rendering. The Play helper should route through Press. A table row should pin that Up and Down leave the date and cursor as they are.